Each CLI command keeps its own usage string, written inline in the command's source file. Some are local constants, some are anonymous-namespace globals, and one is passed as a literal straight into usageError. Nothing checks that these texts agree with each other or with any help listing. Editing the wording or adding an option means hunting through every command file. The usage texts for all commands, including the remote, reports and report commands here, should be defined in one place and referred to by name.

In this file, runRemote and runReports each build a local QString usage and pass it to usageError when option parsing fails or the argument count is wrong. runReport passes the literal "report show DS [--json]" directly. Other command files follow the same pattern with their own variations: upload, download, catalogue, import, db, recorder, settings and the ecg subcommands. Because every text lives next to its parser, the strings drift. Nothing else can reach them either, such as a top-level help listing or a test.

I am putting all the usage strings behind a shared header, usages.h, under a CliUsage namespace, with one name per command. Those names are Remote, Reports and Report here, and Upload, Download, Db, Recorder, Settings, Import, Catalogue, EcgPng and EcgInfo elsewhere. Every call site then becomes usageError(context, CliUsage::X). I prefer this to keeping per-file constants and only renaming them: that would leave the texts scattered and still unreachable from other code. usageError must accept whatever type these constants have, probably a QString, so its signature still needs checking. The header has to carry the text word for word, including the quoting of the time formats, so that visible output does not change.

Control flow stays exactly as it is. Only the source of the message changes, and each failure path still returns whatever usageError returns. A test should run each command with bad arguments, for example "remote" without "list", "reports list --state 99" or "report show" with no DS. It should then check the printed usage line and the exit code, so the moved strings are pinned to their former wording.